Before a run, the main window diagnoses the covariance matrix and, if the user agrees, the run goes on. The findings then reach the analysis data only through a member the check leaves behind, which holds them even when the user cancels. I want the findings handed straight from the check to the recorded run input, so the analysis always shows the findings of the run it describes. I also want no hidden state that depends on the order of calls and no stale leftover after a cancelled check.

Right now `CovarianceCheckPasses` returns a bool and, along the way, refills `FFindings` with the finding messages. Later, `RememberRunInput` copies `FFindings` into `input->findings`. The link between the two only holds because `StartCalculation` calls them in that order. When the user declines at the warning, `FFindings` still holds the findings of a run that never started. The bool has to say three things, which are "go on with these findings", "go on, nothing to report" and "stop", and a member is being used to carry the part it can't.

So I'll make the check return `std::optional<std::vector<std::string>>`. `std::nullopt` means the user declined. A vector, possibly empty, means the run goes on with those messages. The function becomes `CheckCovariance`, since it no longer just passes or fails. `StartCalculation` moves the vector into `RememberRunInput`, which takes it by value and moves it into the `AnalysisData`. `FFindings` goes away, along with its clearing in both branches. I considered keeping the bool and adding an out-parameter, but the optional keeps "declined" and "findings" in one value.

The edge cases should behave as before. An `EConvertError` from an unreadable cell returns an empty vector rather than nullopt, so the load still reports the bad cell and the run is not blocked. With no findings, there is no dialog. The header comment and declaration must match the new signature, and `<optional>`, `<utility>` and `<vector>` are needed. Tests should cover three things. A declined warning starts no calculator and records no run input. An accepted warning carries exactly the finding messages into the analysis. An unreadable cell lets the run start with empty findings.